Turning a host into an IPv4 address currently lives privately inside the name resolver, so nothing else can look up a host. An empty host is passed straight through and comes back as this machine's own address. A dotted address gets a full lookup as if it were a name. Make the lookup usable from other network code on the calling thread. An empty host should yield no address, and a dotted address should be read directly.

Today the resolver's worker threads call a private Lookup in an anonymous namespace. It runs getaddrinfo with AF_INET and SOCK_STREAM hints, copies out the sin_addr of the first result, and frees the list. That code cannot be reached from anywhere else. It also does nothing special for an empty string. That probably makes getaddrinfo treat it as no node and hand back a local address rather than nothing. Dotted quads go through the full getaddrinfo path too.

I'm moving the lookup into the socket module as LookupIPv4 and declaring it in the header next to StartWinsock. I'm not duplicating it, so the resolver and any direct caller share one behaviour. The resolver swaps its call, deletes its own Lookup, and trades its ws2tcpip include for the socket header. The new function returns nullopt for an empty host. It tries inet_pton first and falls back to getaddrinfo. Tests should check that an empty host gives none, that a dotted quad comes back unchanged without any lookup, and that an unknown name gives none.